A controller can push DNS entries that carry line breaks, terminal escape sequences, C1 control bytes or a NUL. When the agent refuses such an entry, it writes the entry into agent.log exactly as it arrived. One pushed value can then add a line that looks like the agent's own, such as a fake "INFO : ..." record, or put escapes in the file that log shipping uploads. Each refused entry should appear in the log whole and on the single line that refuses it. No line of agent.log should come from the controller.

This suite drives the desktop agent as the process wires it. It talks to the controller simulator over TLS and reads the helper's end of the loopback link. The existing case scripts routes and DNS servers, signs in, calls LoadVPN and checks the route entries. It says nothing about what agent.log holds when the controller pushes something that is not an address. The loaded dnsAddress should keep only the real server, 10.8.0.53. The refusal, though, probably goes to the log with the controller's text quoted as it came. A newline in that text then starts a fresh line. If the text continues with "INFO : 2026/01/01 00:00:00 FORGED", the result cannot be told apart from a real record. An OSC title sequence, a clear-screen escape and the UTF-8 form of C1 CSI (\xc2\x9b) reach whoever runs tail on the file.

The fix belongs in the logger, not in each call site that quotes a peer. The logger tests in this same work make that the rule for all three logs: stdout, agent.log and app.log. Each message becomes exactly one line, the whole of it, with every control character written as one '?' and secrets still masked. Text that already shows '?' or ordinary UTF-8 stays as it is. Cleaning at the call sites would miss the next caller. The same concern reaches the other places that write one event per line. LoadVPN's indented reply, as logged by the call guard, gets folded onto one line, with the line breaks outside strings removed and strings left alone. The helper logs tunnel parameters on one line. The helper's "dns failed" answer turns line breaks into blanks and other control bytes into '?'.

In this file I first pull sign-in-and-load into a shared helper, signInAndLoad. It takes a script, builds the wired agent, logs in, calls LoadVPN, checks for code 200 and returns the reply. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT, and each caller checks HasFailure right after. The old loop body's sign-in steps then become one call followed by that check.

The new test pushes three comma-separated entries. The first is a forged value: an address, a newline, a fake INFO record, an OSC title ending in BEL, a clear-screen escape and a C1 CSI. The second is an address with a NUL in the middle followed by more text. It needs a string literal with the s suffix, or the NUL would cut it off at construction. The third is 10.8.0.53. The NUL is the edge case that matters most. Any path through a C string would stop there and hide " and 10.9.0.6", so the test expects that tail on the log line. Each multi-byte C1 sequence must count as a single '?', and so must each ESC and BEL.

After logout and agent teardown, I read agent.log from the temp directory and check several things. The file holds no control character apart from line breaks; I take the second argument to holdsControlCharacter as allowing those, which still needs a look. Each refused entry appears, with '?' in place of its control bytes, on exactly one line that holds "from the controller is not an IP address, left out". Every non-empty line starts with "DEBUG: ", "INFO : " or "ERROR: ". No line starts with the forged prefix.

Counting with count_if rather than find keeps the test strict. A refusal logged twice, or split across lines, fails in the same way as one that was never logged. The header comment of the file also needs a sentence saying that what the controller pushes forges no line of agent.log.